Capturing a plugin's response through the render helper gives unreliable results when the plugin has smoothing or warm-up state. Right after a reset, parameter ramps or internal settling can colour the first output samples. The capture should start from a settled plugin so repeated measurements are consistent.

Today renderThrough resets the plugin and then renders the input followed by tail samples of silence, returning input length plus tail output samples. A reset alone probably leaves parameter smoothers and other internal state mid-ramp. The start of the capture then mixes warm-up behaviour with the real response, which skews any analysis built on it. I want renderThrough to also settle the plugin after the reset, likely by feeding silence for a while, before rendering the input. That settling output must not appear in what the caller receives. Handling it inside renderThrough means every caller gets a clean state without repeating the logic.

The doc comment needs to say "resets and settles" so callers know. Other points still need a look: whether settling should count toward the progress range from offset to offset + 0.45, and whether cancel is checked during settling. On cancel, renderThrough should still return false without an error text. A test should check that the returned length stays input length + tail. It should also check that the first samples match a later, steady-state render of the same input.